Clicking a sensor's small graph on the skin page does nothing today. Users want that click to open a larger history view for that one sensor, so they can see how a reading such as a voltage or temperature has moved over time. The page's script must be able to tell the host which sensor was clicked, identified by its kind and name, for example "Volt:+12V".

Right now CSkinPage catches JavaScript console messages. The exact text "vornpilot:MOVESIZE" calls onMoveSize, which CPageHost turns into its MoveSizePressed signal. Every other message goes into the console list, which is capped at 200 entries. So the page already talks to the host through console messages, and I follow the same path rather than adding a QWebChannel or some other second bridge for a single click. The difference is that this message carries data. It starts with the prefix "vornpilot:GRAPH:" and ends with the sensor key. I test with startsWith and take the key with mid(sizeof GRAPH_MESSAGE - 1), because sizeof counts the terminating NUL. A matched message returns early, so it never lands in the console list.

CPageHost needs a GraphRequested(key) signal, declared in its header. Its constructor wires onGraph to emit that signal, the same way onMoveSize is wired. The main window connects to the signal and opens the history view. An unknown or empty key has to be ignored there, probably by checking m_history.Has before showing anything. A test should check three things. The key arrives intact, including the plus sign. A message that only resembles the prefix does not fire the signal. MOVESIZE still behaves as before.